The test sources don't match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so any edit to these files drags in unrelated whitespace churn. A formatting check would also flag them. I want the tests reformatted so the formatter leaves them unchanged, with no change to what any test does.

This file, a drive file-system fixture test, is out of step with the formatter in three places. It puts `sys/statvfs.h` alone above `gtest/gtest.h` with a blank line between them, where the formatter groups the two angle-bracket headers into one block. It breaks the `RunOrFail` call in `Image` partway through its string concatenation instead of wrapping the whole argument onto the next line. It splits the `<< "below " << c.folder` stream message across two lines, lining up `<< c.folder` under `<< "below "`, instead of starting the whole message on its own indented line. None of this changes behaviour. It only makes diffs noisy.

I take the formatter's output as it comes and don't hand-tune it, because the goal is that rerunning the formatter is a no-op. The other test files need the same treatment: include blocks regrouped, long `EXPECT_EQ` calls rewrapped, trailing comments realigned, and adjacent string literals split one per line. That last one matters because splitting a literal like "a\xFF" "b" must keep the two pieces separate so the hex escape doesn't swallow the "b". No test needs to change. The existing suite should pass unchanged, and a formatter dry run over the test sources should report nothing.